Every call to PromptDialog passes eleven bare integers, such as "14, 33, 34, 1, 1, 1, 1, 1, 3, 6, 6". You cannot tell which number is the row, which is a line index, which is the input mode and which is a colour code. That makes the dialogs hard to read, and it is easy to swap two arguments by mistake. I want each call to say what each value means, with colours and input modes given by name and not by number. Every dialog must still look and behave exactly as it does now.

PromptDialog takes eleven positional ints. In order, they appear to be row, column, width, height, a header count, the first and last line of TextLines to use, an input mode, and three colour codes for the frame, the header and the body. The calls in ExpertEndDialog and CheerBox, plus the ones in RefuseFastMode and TableOfHonor, are all unreadable runs of numbers. The colour values are raw palette indices: 3, 6, 14, 0, 11, 13, 7 and 15. The input mode is always 1 in these calls.

I will give PromptDialog a single parameter struct and build it with C++20 designated initializers. Each field is then named where it is called. I will also add enums: DialogInput for the mode, where OneKey stands for 1, and Colour for the palette. That gives Cyan for 3, Brown for 6, Yellow for 14, Black for 0, LightCyan for 11, LightMagenta for 13, LightGrey for 7 and White for 15. A named-argument struct is better than a set of overloads or helper wrappers. The calls differ in almost every field, so wrappers would still hide the values.

Designated initializers must follow the order in which the fields are declared. So the struct's field order has to match the old argument order, and each call has to be translated with care. The zeros in CheerBox and the firstLine = 0 in TableOfHonor must keep their values. All callers across the project need converting at the same time. CheerBox's g.scr.Color(3, 3) still uses raw ints, and I leave it alone for now. A test, or at least a check of each screen, should confirm that every dialog has the same position, size and colours, and reads keys the same way.